The receiving end of the async unbounded queue can only tell whether items are waiting by trying to pop one, and that consumes the item. Consumers need a way to check for pending items without taking them, and the in-order pop test should cover this check.

Right now the receiver side of UnboundedQueue exposes try_pop, which returns an empty result when nothing is queued and otherwise removes the front item. A caller that only wants to know whether work is pending has to pop and then keep or reinsert the value, which is awkward and breaks ordering. I add a non-consuming query, has_items, on the receiver. It reads the queue state under the same synchronization try_pop uses, so it probably needs to be const and return a plain bool. I'd rather add this than have callers peek at a value, because a peek would need to copy or reference an element owned by a shared queue.

The PopsInPushOrder test should pin down three things. has_items is false on a fresh queue. It is true before each of the five pops and does not consume anything, so every pop still returns the pushed values in order. It is false again once the last item is popped. The final try_pop still returns nothing, which confirms the check agrees with try_pop.